The resonant low-pass filter is a class whose only job is to run once over a buffer. To use it, callers must fill several public fields first: the sample pointer, count, capacity, resonance, envelope, output level and lfo. Forgetting one, especially capacity, silently changes which leading samples get cleared. The envelope fields and lfo also sit side by side even though each run uses only its own. I want each low-pass run to take its buffer, count, room and its own settings directly, with the same output as now. The switch that picks the rounding path should be reachable only by tests, not by ordinary callers.

Today `ResonantFilter` keeps `samples`, `count`, `capacity`, `resonance`, `envelope`, `outputLevel` and `lfo` as public members. `RunEnvelope` sets `samples[0]` to zero when `capacity > 0` and `samples[1]` to zero when `capacity > 1`. It looks up the coefficient row for the resonance, clamped to 1 up to `kResonanceSteps - 1`. It then runs the recursion on the portable or rounding-instruction path, picked by the global `useRoundInstruction`. Samples past the last envelope segment are zeroed. Last, it rescales so the peak is `outputLevel` percent of full scale, and skips the rescale when the peak is zero. `RunModulated` clears the same two samples and picks a control scale from `lfo`. Nothing carries from one run to the next. The only shared thing is the lazily filled coefficient cache.

So the object is a bag of arguments. Every caller, including the unit test fixture and the golden-value test, has to set `samples`, `capacity` and `count` by hand before calling. `capacity` is the easiest to miss, and it decides whether `samples[1]` is cleared. `lfo` matters only to the modulated run, and the three envelope settings only to the envelope run. Yet the type lets you set both and suggests they interact. I could give the class a constructor that takes the buffer. That would still mix the two runs' settings in one object and keep a stateful shape for something stateless. I'd rather have two free functions, one per run, that take the pointer, count and capacity explicitly. The envelope run also gets a small settings struct holding resonance, envelope and output level, with the same defaults as now (1, empty, 100). The modulated run takes `control` and `lfo` as plain arguments. The header comment should say that runs share only the coefficient table.

The rounding-path toggle, `UseFilterRoundInstruction(bool)` with `FilterRoundInstructionAvailable()`, exists for tests that check both paths agree. I'll move it into an internal header under a `detail` namespace. The bool becomes an enum with a portable and a round-instruction value, so call sites read clearly and the returned previous value restores cleanly. Choosing the instruction still falls back to portable when the processor lacks SSE4.1. The golden tests depend on that.

The edge cases are around the two leading zeros. When count is 1 but the buffer has more room, the second sample is cleared too, and nothing past it. When capacity is 1, only the first sample is touched. Both runs must behave the same here. The existing behaviour should also hold: silent input stays silent, output level 0 silences, and samples beyond the last segment are zeroed.

Everything that builds a `ResonantFilter` has to move to the new calls. In the unit tests I'll reshape `FilterFixture` to hold only the buffer and an envelope settings struct. It gets helpers that pass the buffer's size as both count and capacity, so the existing tests keep their meaning. The round-instruction agreement test switches to the `detail` enum toggle. The golden test's rounding helper and its two filter runners need the same treatment, and their golden values must not move. Other callers in the engine probably need updating too, and I still need to look for them.

For a new test, I'll pin the capacity rule directly with no fixture. I'll take a four-sample buffer {5, 6, 7, 8}, run each low-pass with count 1 and capacity 1, 2 and 4, and expect {0, 6, 7, 8} for capacity 1 and {0, 0, 7, 8} otherwise. The modulated run uses zero control and lfo 0.